The load-table dialog computes its table on the GUI thread. It keeps the window alive only by pumping pending events every 16 cells through a hook the dialog supplies. While a table runs, the inputs are greyed out, and Close turns into a cancel that still leaves the dialog open. The busy cursor is app-wide. A long table still makes the window feel stuck, and re-entering the event loop in the middle of a computation is fragile. I want the table computed without blocking the window. Progress should keep updating, Cancel should stop it after the current cell, and closing or reopening the dialog should stop a running table cleanly.

Right now `Run` does everything on the caller's thread. It builds the request, sets `form.running` and "Working...", looks up the base with `TableBase`, reads `LoadTableSizes` from `db_`, and calls `ComputeLoadTable` with a progress lambda. Every 16th cell, and on the last one, that lambda calls `processEvents` and `Changed`, and it returns `!cancel_`. Cancel works only because the dialog's `processEvents` runs `QCoreApplication::processEvents`, which lets the click reach `Cancel`. So a cancel lands at a 16-cell boundary, and that is why the old test expected "Cancelled after 32 of ". The nested event loop is the real problem. Any handler can run mid-computation, so the dialog disables everything and turns `reject` into a cancel to keep those handlers from doing harm.

I want the computation on a `QThread`. The worker must not share the database connection, so `Start` reads the base and the sizes up front on this thread. Only then does it mark the run started and launch the worker with plain data. The worker writes only atomics (`cancel_`, `done_`, `total_`) and, at the end, `result_` or `error_`. Progress and the end come back as queued calls to a `context_` QObject that lives on this thread. That keeps `changed` and `finished` on the thread that started the run, without the presenter having to be a QObject. A `runId_` lets me drop an end signal that belongs to a run that was stopped and replaced. I'm keeping the synchronous path as `Wait`, which joins the worker and takes its end at once, and `Run` becomes Start then Wait. `Stop` is Cancel then Wait.

Edge cases. `Start` while running must return false. A failed lookup must leave the form untouched, because `TableBase` already reported why. `Load` must stop a running table before it replaces the base. The destructor must clear `changed` and `finished` before it cancels and joins, because the listener may already be gone. `Changed()` fires before the worker starts, so a Cancel from inside it stops the run after its first cell. I throttle progress by time, probably with a `QElapsedTimer`, rather than repainting for every cell.

The dialog has to change with this. It drops the `processEvents` hook and calls `fillTable` from `finished`. `run()` becomes just `syncToForm` and `Start`. `reject` and the destructor call `Stop`. The inputs stay enabled while a table runs, because they are for the next one, so typing and ticking must go into the form straight away, or a progress `mirror()` would overwrite them. The busy cursor belongs on the dialog rather than the whole application.

The test should pin down these behaviours:
- A cancel from the first `changed` while running yields a cancelled table with one row and "Cancelled after 1 of ", and that part table still saves to CSV.
- `Start` is refused while a table is running, and `Wait` returns true.
- Calling `Load` during a run leaves it not running and with no table.
- A presenter destroyed mid-run waits for its worker, never calls back after its first change, and shows no message.